The FixationCheck documentation still names the model's raw member isVertexFixed_. FemModel is moving to accessor-based access, so the comments should speak of the fixed-vertex flags the way callers now read them. Otherwise they point readers at an internal they can no longer use.

FixationCheck caches the result of fixationsHoldModel for one model. Its key is a full copy of the fixed-vertex flags, compared on every call, so any change to the fixations runs the check again. The class comment describes that key as "a copy of isVertexFixed_", and the comment on holds() names isVertexFixed_ as the cached set. Elsewhere the model's fields are being reached through accessors: callers read fixedFlags(), load(), displacement() and levelOperator(). The coarse factorization also now keeps its own FixationCheck inside a CoarseSystem instead of on the model. Leaving the old member name in this header would point readers at a field they are not meant to touch.

I'll only reword the two comments to say fixedFlags(). The behaviour stays the same: comparing nV bytes, main thread only, and invalidate() still forces a recheck. The holds() signature stays as it is, so no test needs to change. I should still look for other comments that mention isVertexFixed_.